When the preview is zoomed in, each frame is still decoded at the preview size hint for the whole picture and then enlarged, so the magnified view looks blurry. The preview should decode just the part the viewer shows, so zoomed detail stays sharp.

Today the capture stream's lane decodes each frame with toRgb at the size from sizeHint_, which holds width and height packed into one atomic. It has no idea the viewer has zoomed, so a zoomed view enlarges a small decode. I want the stream to hold the requested part of the frame. The viewer then reports which part it shows, the converter decodes only that part, and the callback's PreviewParam carries back the part actually decoded. A FramePart is a rectangle and cannot be packed into one atomic the way the size hint is. So I guard previewPart_ with its own mutable partMutex_. The lane copies it under that lock and reads it only when showing. A check-only decode keeps the empty default part.

Other parts have to change too. Besides the stream, the converter's toRgb needs the part arguments, the presenter needs a setPreviewPart, and the widget needs an updatePreviewPart. The widget sends 0,0,0,0 for the whole picture. Tests should check a few things: a set part reaches toRgb, the delivered PreviewParam matches the part that was shown, and resetting goes back to full-frame decoding.